Tests of the FPS before/after comparison cannot model a tweak that actually changes performance. The simulated PC has no way to make applied tweaks or a priority boost speed up or slow down a game's frame times, and it cannot model tweaks that only take effect after Windows restarts. Tests need to script both, so that comparisons of real gains, and of gains that wait for a restart, can be checked.

Today the sim world's control actions can only replay a recorded frame log for the next capture, under the "presentmon" section. Nothing ties frame times to what Velocis has applied. I'm adding a "set_effect" action that takes an effect (a tweak id or "boost") and a factor. The factor must be finite and above 0, because a zero, negative or NaN multiplier would produce nonsense frame times. Both are stored under "presentmon", in "effects" and "after_restart" and keyed by effect, and "after_restart" defaults to false when it is omitted.

For restart-only effects, the sim needs to know what was applied at the last restart. So a "restart" action records the current applied tweaks as "booted_with". I get those tweaks from the app's own snapshot record through sim_applied_tweaks, because the sim has no catalogue it could use to infer them from the registry. The restart action does not relaunch the program, since the caller does that. Process tools then multiply the factors into the frame model. Tests should pin down that an invalid factor fails, and that a restart-gated effect has no effect until after "restart".